The h3c client integration test keeps its own private observer that records the states, errors, status snapshots and log lines a session reports. Other provider tests need exactly the same recording and waiting behaviour. At the moment each would have to carry its own copy of roughly seventy lines of thread-aware bookkeeping, and those copies would drift apart over time. I want one shared test helper for recording observer callbacks that any provider test can use. The h3c tests should rely on it and keep behaving as they do today.

Right now this test file defines a class named Recorder that derives from core::Observer. It turns down every captcha, appends each log line under a mutex, and on each state change reads the session's Status() through an atomic Session pointer before taking the lock. It stores the pair of state and error message next to that status, notifies a condition variable, and then calls an optional StateHook with no lock held. The waiting helpers WaitState and WaitEnd both default to Long, which is 20 seconds. The query helpers are States, StatusWhen, HasLog and GetLogs. Nothing in this class depends on h3c. Other provider work, the vone client for example, is also being split into shared test pieces, and a second test that needs the same recorder would end up duplicating it.

I plan to move the class into a support header, tests/support/observer.hpp, as testsupport::ObserverRecorder. In this file I will keep the old name through the alias `using Recorder = testsupport::ObserverRecorder`, so every existing use of Recorder, Session, StateHook, WaitState and the rest compiles without edits. The alternative would be renaming every use in this file, which adds churn and makes the review noisier for no gain. The alias keeps the change to this file small.

The details need care because the tests rely on them. The status has to be read before the lock is taken, since Status() acquires the session's own lock. The hook has to be copied under the lock and called outside it, so a hook that calls Disconnect cannot deadlock with the recorder. WaitEnd must treat both StateDisconnected and StateError as final. The error text is stored as the empty string when the error is falsy. The default wait limit matters most: Long is defined in this test file, so the shared header needs a default of its own. I will check that it is still 20 seconds, or tests that wait on slow network setup could start timing out. This file should also keep the includes it uses for other things, such as chrono, once the class is gone.

No test needs to be written for the move itself. The existing h3c tests have to keep passing unchanged, and they exercise waiting for Connected, status snapshots at each state, log prefixes and the state hook. If the shared recorder handled any of these differently, those tests would show it.